Through ODBC, a data source that does not hold columns to their declared type, such as SQLite, gives wrong cells. Text stored in an int column, or a fraction in a smallint one, does not read back as stored. Every cell should read as the data source stored it. Fetching rows should also not get slower.

Right now `readValue` builds a fresh `Value` for every cell. For SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER it asks the driver for SQL_C_SBIGINT. With a loosely typed source, the driver then has to convert 'abc' or 2.5 into an integer, and the stored value is lost. I am dropping that case, so those columns probably take the same text path as the other types and come back as stored. The catch is speed: the text path allocates for every cell, because `driverTextValue` copies with `toByteArray()`. So I am making `readValue` fill `row_[column]`, which still holds the previous row's value, and adding `setDriverText` to write into an existing `Value`. `driverTextValue` will just call it.

For ASCII, I resize `value.bytes` and copy into it. That reuses the room already there, and if a copy still shares the buffer, the resize detaches first, so the copy keeps its data. Each branch clears the other member (`text` or `bytes`), so nothing from the last row lingers. The fixed-type cases reset with `value = {}` before they fill, and a null read leaves that empty value. Once those cases do this themselves, the `nullValue` helper has no use left. The header needs the new declaration. The test should insert 'abc' and 2.5 into int and smallint columns, plus 99999999999 and 'x1', and check that they read back as stored, across two rows.